Marketplace video previews stream remote http or https addresses, and today nothing stops a preview address, or a redirect it leads to, from reaching this machine or a local network. Playback should follow the marketplace's own rule on whether local network addresses may be reached, the same rule as every other remote preview.

In the `MarketplaceCompositePreview` constructor, a video preview calls `player->loadRemote(url, 3.0)`. That limits which protocols mpv may open, but it puts no limit on which hosts a hop may resolve to. `MpvPlayer::loadRemote` is gaining a third argument, an address rule that is asked about each hop. With no rule, a hop that reaches this machine or a local network is refused and playback fails. If I leave this call alone, a marketplace that is meant to be served from a local address would probably stop previewing here. So I pass `&MarketplaceService::mayReachLocalNetwork` and include `Services/MarketplaceService.h`.

I use that existing function rather than writing a lambda in this widget. It keeps one policy for the composite preview, the hover container, the hero player, the editor's video preview and the discover player, which all change the same way. The 3.0 read-ahead stays as it is. The player-level test covers refusal at any hop: a redirect to a refused port by address, a redirect by name, and a refused address loaded directly. It also checks that a redirect within the allowed server still plays. The composite preview itself only needs to hand the rule through.